Reading a large S-record file into the image takes more memory and time than it should. Every data record kept for naming lines in refusals stores its own line number, even though nearly every record sits on the line right after the one before. The block-to-row lookup also allocates index leaves for every region the file touches, even when the addresses simply rise through the file, which is the usual case. Big images should load leaner and faster. Refusals must still name exactly the same line as today, and the rows built must be the same.

Today each RecordSpan packs a 24-bit address and an 8-bit count into one word, then adds a full 32-bit line, so the line doubles the size of every entry in m_records. FirstLineFrom only needs a line for the one record it settles on. Lines almost always go up by one per record. The exceptions are the first record and records that follow a header, count or other non-data line. So I plan to keep a short, sorted list of (record index, line) pairs, adding one only where the line stops following from the last pair. A record's line is then the line of the last pair at or before it, plus the records in between, found with upper_bound. When there are no records it gives 0, which fits the existing 0 fallback. The check when a record is pushed uses unsigned differences against the last pair, and the list has to be cleared on every read and dropped when a file is refused, just as m_records is. lowestIn then returns an index instead of a pointer.

For the rows, PlaceBytes goes through leaves of 4096 slots whenever the block differs from the last one. While the file's blocks only rise, rows are made in address order, so I can append for a block above the last row and binary-search for one below. The moment a lower block turns out to have no row, the order breaks. At that point I build the index from every existing row and use only the index from then on. A hash map would also work, but the sorted case needs no side structure at all.

Tests should pin down a few things. Refusals must name the right line with an S0 header, with non-data lines between data records, and with an early record beyond the first. Descending and interleaved addresses must still give the same rows. A file that revisits an earlier block without ever dropping out of order must also work.